The optimisation that answers "column IN (sub-select)" through the engine's cursor filter misbehaves on some inputs. It tries to build a filter when the column is of a type no index can answer, such as BCD, bytes or blobs. It also accepts string values of a different kind (single-byte, wide, fixed) from the column's own. If the engine's filter rejects the resulting tree as invalid, the whole statement fails, even though the statement has already checked the predicate itself. In all these cases the predicate should quietly stay a scan expression. An empty value list should still mean no rows.

Today `TKuraSubSelectFilter::Install` resets its state and calls `BuildTree`, which turns the predicate into an `eoIN` tree over the column and the values. It then passes the tree to a new `TKuraCursorFilter` and uses that filter's `OptimizeLevel` and `IndexOf` to decide whether an index serves the lookup. `AddValue` admits a value as-is whenever its `DataType` equals the column's. It converts integer values exactly and keeps NULLs. Anything else returns false, which rules the filter out and leaves a scan. There are three gaps. First, nothing checks that the column's type is one the engine's filter can key on. Second, two strings count as "the same type" even when their subtypes differ. Third, the `TKuraCursorFilter` constructor is not guarded, so if the filter's grammar refuses the tree, an `EKuraEngineError` escapes from what should only be an optimisation attempt.

For the type question, I'll add a small local predicate listing the types that can be answered from keys: strings, date, time, timestamp, boolean, the integer types, word, large int and float. `BuildTree` returns null for any other type, which `Install` already treats as `suScan`. I'd rather keep this list here than probe the engine, because the filter would only fail later and less clearly. For strings, `AddValue` rejects a value whose `token.FSubType` differs from the column's `FSubType`. Converting between string kinds here could change comparison semantics, so a scan is the honest answer.

The constructor failure is handled narrowly. I catch `EKuraEngineError`, and only when `ErrorCode()` is `KURA_INVALIDFILTER` do I fall back to `suScan`. Every other engine error is rethrown, so real failures such as lock limits still surface. Catching everything would be simpler but would hide genuine problems. The statement verified the predicate itself, so a refusal from the filter's verifier says nothing about the query's validity.

One ordering issue comes from the new type gate. Currently an empty value list reaches the `ArgumentCount() < 2` branch, the "no value any record can equal" case. With the gate, a BCD or blob column with an empty list would now return `suScan` from `BuildTree` before that branch is reached. To keep empty lists producing no rows regardless of column type, `Install` checks `FPredicate.Argument(1).FArgumentExpTokens` for emptiness first and returns `suNoRows`. I'll also reset `FValueCount` with the other per-install state, so a repeated `Install` does not carry a stale count. The comment describing the filter in the neighbouring documentation needs to mention both the string-kind mismatch and the non-indexable types.

Tests should cover four cases, all comparing query results to the unoptimised path. An IN sub-select over a BCD or blob column returns correct rows through a scan. A wide-string column fed single-byte strings falls back to a scan rather than using the index. An empty sub-select result yields no rows even for a non-indexable column. A tree the filter's verifier refuses runs as a scan instead of raising an invalid-filter error, while other engine errors still propagate.